The SlotList test spells out each expectation as its own line: nine separate checks for adding, releasing and re-adding, then two more after clearing. Other render test files are being made more compact, and this one should be too. It should say the same things in a few grouped checks: ids start at one, released slots are reused and left empty, out-of-range access throws, and clearing resets the free list.

The test currently runs a sequence of `EXPECT_EQ` calls in which most calls mutate `slots`: `add`, `release` and `clear`. The order of the checks is therefore part of what is being tested. I want to fold related checks into one `std::tuple` comparison per step. The catch is that plain `std::tuple(...)` construction does not fix the order in which its arguments are evaluated, so `add("a")` could run after `add("b")`. A braced `std::tuple{...}` does guarantee left-to-right evaluation, so the side with the calls must use braces. The expected side holds only constants, so parentheses are fine there. I'll leave a comment saying this, because the brace choice looks arbitrary otherwise. Each braced tuple also needs extra parentheses inside `EXPECT_EQ`, or its commas split the macro arguments.

Several things have to hold. `release(2)` must come before `at(2)`, which must read back "" for the emptied slot. `add("d")` must reuse id 2 before `at(2)` reads "d". `add("e")` must get 4, the next fresh id, which means the free list is empty after slot 2 is reused. After `clear()`, `empty()` must be read before `add("f")` returns 1. Comparing `std::string` against string literals elementwise should work through `operator==`. `EXPECT_THROW` for `at(5)` stays a separate check. The trade-off is that a mismatch now prints the whole tuple instead of naming the single failing check, which seems acceptable here.